The build-scaling summary judges each step from one record count to the next only by wall-clock time. On a machine that other work shares, that time swings with load, so a step can be marked MISSED even when the index build itself did not get slower. I want the summary to also report how the build's CPU time scaled alongside the wall-clock factor. Then a reader can tell whether a miss comes from the build or from a busy machine. The met/MISSED verdict should still be based on wall-clock time, as it is today.

Today IndexBuild times only the OpenIndex call with std::chrono::steady_clock. The index build counters it records are same_bytes, pages and buffers. PrintBuildScaling then gathers, for each of "build", "build_half" and "build_one", pairs of record count and seconds for the "index" engine. It sorts them by record count and prints the record factor and the time factor for each neighbouring pair, marking "met" when the time factor is at most 1.5 times the record factor. Wall time counts every moment the thread waits to be scheduled, so on a loaded host the time factor inflates and the verdict turns noisy.

What I need is a second measure that load does not inflate: CPU time of the thread doing the build. I'll take clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h, and I'll wrap it in a small helper that returns seconds as a double. I'm choosing per-thread CPU time over process CPU time because the benchmark harness may have its own threads. If OpenIndex works only on the calling thread, this is exactly the build's cost. If it spreads work onto other threads, this undercounts, and that is probably worth checking. I'll read the thread CPU clock just before the start timestamp and just after the end one, so the measured window matches the wall-clock window. Log opening and ApplyConfig stay outside the window, as they already are for wall time.

I'll sum the CPU seconds across iterations and publish them as a counter named cpu_s, divided by state.iterations(). I'll guard the divisor with std::max against zero. That matters when the loop skips with an error before any iteration completes, though the counter is then meaningless anyway. Putting it in state.counters is the cleanest path, since PrintBuildScaling already reads from entry.result, and the counters map is probably filled from the benchmark output. That should let the value reach the summary without touching how entries are collected, but it still needs a look.

In PrintBuildScaling the pair no longer fits three values. I'll replace it with a small struct holding records, seconds and cpu, with operator< on records so std::sort keeps the same order as before. Sorting the old pairs fell back to seconds when record counts tied. The struct's operator< does not, and equal record counts within one task should not happen anyway. Reading cpu_s uses find on the counters. When it is missing, say in an older result file or an error run, I'll store 0. When printing, a zero source CPU becomes a CPU factor of 0.0 rather than a division by zero.

The printed line keeps its existing fields and adds the CPU factor at the end in parentheses. I'll right-pad the verdict with %-6s so "met" and "MISSED" rows line up before the extra column. The verdict logic itself is unchanged: still the wall time factor against 1.5 times the record factor. The CPU factor is only there to help explain it.

To test this, I'd run the build benchmarks at two sizes and check three things. The cpu_s counter appears and is positive, and no larger than wall seconds for a single-threaded build. The summary prints a CPU factor near the time factor on an idle machine. With a result lacking cpu_s, the line still prints with a CPU factor of 0.0 instead of crashing or printing inf.